Every cooler read on an NVML-backed card, including each tick of the fan timer, asks the driver again for the number of fans and the allowed manual-level range, though neither changes while the card is in use. Only the fan level and control policy should be asked each time. A failed answer should not stick: it should fall back to 1 fan or 0-100 and be asked again next time.

Today BridgeGetCoolerSettings and BridgeSetCoolerLevels call the free helpers FanCount and FanRange on every call. These issue nvmlDeviceGetNumFans and nvmlDeviceGetMinMaxFanSpeed each time, on top of nvmlDeviceGetFanSpeed_v2 and nvmlDeviceGetFanControlPolicy_v2. The count and range describe the card itself, so repeating them on every timer tick is wasted NVML traffic. I'll move this into Bridge as ReadFanShape(index), backed by a per-GPU vector of optional values. Its defaults are count 1 and range 0-100, and the count is clamped to NVAPI_MAX_COOLERS_PER_GPU. The bridge already holds per-device state such as m_tables, so this keeps it in one place. Initialize has to clear and resize the new vector next to m_applied and m_tables, so a restart asks again.

There is one subtlety. I only store the result when both the count and the range came back valid (min <= max). A driver that fails either answer then gets the fallback for that call and is asked again on the next one, and a partial answer never gets frozen in. A set call needs the shape only when its checks have passed so far; otherwise it takes the defaults. The test should show that after the first read, later ticks call only the speed and the policy functions. It should also show that the stored range still makes the set call reject a manual level of 101. Finally, with GetMinMaxFanSpeed failing, every read should report min 0 and ask for the range once per read.